The progress-file reader has no way to record the "tutorial allowed" choice or to load it back. When a player dismisses the tutorial from the dialog, the reader should keep that flag in the user defaults and be able to put it back into the game data on request. Start-up keeps reading the tutorial setting from the settings, not from this flag. The check for a plain file name also exists twice, in the pack reader and in the level export, and should live in one shared place.

Today the reader has its own local isPlainFileName, and LevelExport::saveDesign repeats the same conditions inline: not empty, not "." or "..", no "/" and no NUL. I want one definition, so I move the helper into the platform folders code next to documentsFolder. progressPathFor then calls platform::isPlainFileName, and saveDesign switches over too. The log messages at both call sites stay as they are. The reader now needs the Settings and UserDefaults headers. Settings also gives gData a named key (kSelectedTheme) in place of the literal string.

For the tutorial flag I add two small methods. switchTutorialTo writes the boolean to the user defaults under Settings::kTutorialAllowed and does not synchronize. loadPrefs reads that key back with boolForKey and passes it to gData::setTutorialAllowed. I deliberately do not wire loadPrefs into start-up, because start-up already takes the tutorial setting from Settings, and reading it in two places would be confusing. One edge case: if the key was never written, boolForKey probably returns false, so calling loadPrefs early would turn the tutorial off. That is one more reason to keep start-up on Settings. The test should cover this flow. Switching the flag off and letting the game resign active should leave kTutorialPopupEnabled false and store kTutorialAllowed as a real bool set to false. Then loadPrefs should bring that false back into gData, and a fresh start should still take the default of true.